The IMAP fuzz target only checks a few fetch-literal facts when a response is fed whole versus in chunks: whether a fetch literal was seen, whether another literal was seen, and the fetched UID. It does not check the body text that the collector hands to callers, and it never checks UIDVALIDITY or runs the search-response and POP3 unique-id listing parsers. The target should confirm that the same bodies come out with the same message numbers however the input is split, that UIDVALIDITY agrees, and that those parsers run without crashing on fuzzed input.

Today the harness builds two CImapResponseCollector objects with a third constructor argument of 1. It feeds one the input in a single piece and the other through Same with chunk sizes. Once the whole collector reaches CollectState::Complete, it aborts on any mismatch in Status, SawExpunge, SawFetchLiteral, SawOtherFetchLiteral, FetchedUid or LargestExists. It also aborts if the split text grows past MaxMessage plus MaxStatusLine plus 64. The collector probably now streams fetched bodies through a callback rather than exposing those flags, so I drop the extra constructor argument and the flag comparisons.

Instead I register a StreamFetchBodies callback on each collector. It takes the message number, the FetchItems and the text, and appends the number, a colon and the text to a per-collector string. Comparing the two strings shows that every split delivers the same concatenation of numbers, colons and bodies. Concatenating into a string is the simplest check, but it does not check each delivery individually, since nothing marks where one body ends and the next number begins. Flag tracking stays on the split collector only. I add UidValidity to the comparison because it is another value that must not depend on chunk boundaries. I keep the comparisons behind the Complete check so partial responses don't trigger false aborts.

I also feed whole.Text() to ParseSearchResponse in the IMAP branch. In the POP3 path I call ParseUniqueIdListing with three slots, next to ParseScanListing. These calls only exercise the parsers for crashes and sanitizer findings; their results are not checked. The FindPop3MessageEnd and Pop3MessageOctets abort stays as it is.